When a SimulationThread is destroyed, the global gSimulationMutex can still point at its mutex, which may go away right after, and the game could then lock a mutex that no longer exists. Destroying the thread should clear that pointer. SimulationThread and ClockThread should also stop repeating the same start/stop/join code.

Right now SimulationThread and ClockThread each hold a std::thread and an atomic running_ flag. Start uses exchange to avoid starting twice, Stop clears the flag and joins, and ThreadLoop polls running_ with relaxed loads. The SimulationThread destructor only calls Stop, so whatever set gSimulationMutex to mutex_ (probably the constructor or Start; I need to check) leaves it pointing there afterwards. I will clear it in the destructor after Stop, and only if it still equals mutex_, so that I don't wipe a pointer another instance has published.

Rather than copy the flag-and-join code again, I'll move it into one shared class built on std::jthread. Each loop then takes a std::stop_token, and both classes forward Start, Stop and IsRunning to it. I'll declare that member last so it is destroyed first and joins before clock_, mutex_ and tick_ go away. That also makes ClockThread's explicit destructor and deleted copy operations unnecessary. Stop before Start has to stay a no-op, and Start after Stop should work again because the thread is no longer joinable. The new test should start a SimulationThread inside a scope, check that gSimulationMutex equals its mutex, and check that it is null after the scope ends.